The test suite leans on the development test service to record each request's body and headers and to act as an authenticating proxy. Those checks are not wanted any more: the suite should pass without relying on body/header capture or the proxy. Tests that only exist to exercise those service features should go, leaving the remaining coverage intact.

In this file the `bodies` slot sends two requests to the same public path: a form POST built with `Request::createPostForm` and a JSON PUT built with `Request::createPutJson`. It then reads back what the service recorded through `requestsTo(path)`. It checks the method order, the exact percent-encoded form string, the round-tripped JSON object, that `Content-Length` matches the body size, and that the content type starts with "application/". All of that depends on the service storing a "body" and a "headers" object for each request. Once the suite no longer relies on that capture, the test cannot be kept and has to go as a whole. Keeping part of it, such as the method order, would still depend on `requestsTo` and the service's records, so removing it is cleaner.

The companion test for the service drops `proxyDemandsCredentials` in the same step. It also loses the proxy path in `get`, the `proxyQuestions` field, and the `QNetworkProxy` and `QAuthenticator` includes. The other slots here, such as `failures`, stay as they are. I should confirm that `requestsTo` still has callers elsewhere in this file before leaving it in place.